The cue editor dialog is hard to read and maintain because almost every name in it is unclear. The class is called TForm4. Its controls are Edit1, Edit2, Edit3, RXslider1–4, slider1–5, Label5, Label13, Label20–24 and Panel1–3. Its handlers are FormCreate, btnExitClick, RxSlider1Change, NewSVol, SliderNChange and SaveChange. Nothing tells a reader which field holds the sound path or which label shows the 250 Hz gain. Every part of the editor should be renamed for what it does, with no change in behaviour, so later work on it is safer.

The cue editor dialog currently keeps its naming scheme from a form designer. The class is TForm4 and its object name is "Form4". The public members are numbered widgets: Edit1 holds the cue line, Edit2 the sound file name, Edit3 the path, ImageControl1 is the folder button, RXslider1–4 are the start and end levels for left and right, and slider1–5 with reverb1 and reverb2 make up the equalizer and reverb. The handlers follow the same scheme: FormCreate, FormShow, RxSlider3Change, NewEVol, Reverb2Change, btnCloneClick. The worst case is the value labels. In SliderNChange the equalizer labels are Label13, Label5, Label20, Label21 and Label22, in that order, so to learn which label goes with which band I have to read geometry or index arrays.

That opacity is the whole problem. The behaviour is fine, but every change to the editor starts with decoding. A misread such as writing to Label9 when Label10 was meant compiles cleanly and is easy to miss in review. Comments beside the declarations would help a little, but they drift. Renaming the members and methods puts the meaning where it is used. I am keeping this a pure rename. I will not also move the layout into a designer file or split the class, so any behavioural difference would clearly be a mistake.

I am picking names for roles, not positions. The level sliders become start and end, left and right. The value labels get the name of their slider plus "Value". The equalizer sliders are named by band frequency. btnClone becomes the button that copies the cue above, because its caption is "Same" and its tooltip is "Repeat previous cue settings". SaveChange becomes saveCue, and the header comment that mentions it has to change too. Some methods only react to a slider moving, such as NewSVol, which previews the start pair at once, and NewEVol, which only sets end levels for the next play. These get names that say which levels moved and keep the leftMoved flag.

Some details need care. In the equalizer handler the slider and label arrays are indexed by band − 1, so the new names have to stay in the same order or a band's gain will show on the wrong label. The reverb mix label still shows 20 plus the slider value. isEditMode and isAddMode read the window title, not any name, so they are unaffected. Each control's object name is passed to setObjectName through the label, edit and button helpers, so the string and the member should change together. The dialog's own object name "Form4" should change as well.

Outside the header, the constructor and buildControls, the preview handlers and saveCue all need their bodies updated. Every call site that constructs TForm4, reads its public widgets or calls FormShow, btnExitClick and the rest must follow. That probably includes the main window and the signal connections inside buildControls. Anything that looks up widgets by object name, such as style sheets, settings keys or tests, still needs a look, because those lookups fail silently instead of failing to compile.

Tests should show that nothing moved. Tests that find children by object name need the new names. Each equalizer band's slider should still update its own value label and reach setEqGain with the right band number. saveCue should still refuse an empty cue line or file name and an out-of-range cross time or fade duration, with the same messages and the same focus on the offending field.